The application has backup and restore windows but no window for inactivating. Users need an Inactivate window that opens from the main frame like the others, with the same tree-and-tab layout and the application's tree images, so it fits in with the existing windows.

Today the main frame registers child frame factories for the backup and restore kinds, and the inactivate kind has none. The backup and restore page files each define their own private copy of applicationImages, which casts the registered application to DSqlGuiApp and returns its image list or null. DTreePageFrame::build does the same cast inline. The new inactivate window will need those images too. Making a third copy would be poor, so I am moving the one function into this application file, outside the anonymous namespace, and declaring it in the application header. The old copies go away, and the tree frame calls the shared function.

Here I include dinactwin.h and register makeInactivateFrame for FRAME_INACTIVATE. That factory probably uses the makeTreePageFrame template, which returns null when the frame fails to build. Because the tab view now builds only FRAME_INACTIVATE tabs at first, the existing windows probably show no Inactivate tab until showInactivateTab adds it. A test should check that the factory is registered and that images are null when the application is not a DSqlGuiApp.